Bare-name includes such as "TForm1.h" or "KeyEvents.h" in the export-run window test only resolve when every source and test folder is on the include path. Each header should be reached by a path from the project root, so its location is clear and same-named headers cannot collide.

Right now this export-run test reaches its fixture, the key-event helper and the window headers (TForm1, BusyIndicator, Decorations, FloatTrackBar, PictureButton, ToggleSwitch, UiPrompts, ApplicationError) by bare file name. Its "audio/bass.h" and "dsp/ReduceParams.h" includes already carry a folder prefix. The bare names work only because the build puts many directories on the include path. That hides where each header lives, and two headers with the same name could clash. The rest of the window sources and tests are moving to root-relative paths at the same time: app/window for the widgets, and tests/... for the fixtures. So this file has to follow, or it breaks once those extra include directories are dropped.

The rewrite is mechanical. ExportRunFixture.h becomes tests/export_run/..., KeyEvents.h becomes the copy in tests/app_window_commands, and the window headers go under app/window. No behaviour changes. I should check that the test target's include root is the project root, and that no dependency still pulls these headers in by bare name. The test's own assertions stay as they are. A clean build of the test target is the real check.